Combination re-solves in the first-order tension/compression loop always start from the request's all-on factor, or from the factor the loop already holds. When a combination's final active set lies far from all-on, too many members switch for a low-rank update and the loop falls back to a full numeric factorisation, which is the costly step on large frames. The load cases have already ended with factors whose states are usually much closer to a combination's. Combinations should start from whichever available factor is nearest. The choice must stay deterministic, so results do not depend on timing.

Today `ActiveSetFactor` keeps two raw pointers into the cached system: `shared_`, the `PenalisedSparseFirstOrder` of the all-on operator, and `shared_active_`, its `initial_active` map. In `solve` it counts the members switched between `held_for_` and the requested state. It also counts those between `*shared_active_` and that state, and it adopts the shared factor when that count is strictly smaller. `refactorize` borrows `shared_->solver` only for its symbolic analysis. So the only external starting point is all-on. A combination whose tension and compression state settled far from all-on pays either many rank updates or a fresh factorisation once the count passes `kMaxMembersSwitchedByUpdate`.

I want the cached system to hold an ordered set of kept factors: the all-on one first, then the load cases' final ones in list order. The loop then picks the nearest. I replace the two pointers with a `candidates_` vector of `const KeptActiveFactor*`. All-on is wrapped into a member `all_on_` (state plus solver copy), so every candidate has the same shape. I push the load cases' factors after it, but only those with the same `constrained()`, the same `penalty()` as the shared factor and an `info()` that is not `Failed`. A different penalty would make two operators differ by more than their members, and then a member-only update would be wrong. `refactorize` takes the symbolic analysis from `candidates_.front()`, which is all-on whenever there are candidates.

The selection loop keeps the strict `<` comparison. On equal counts the held factor wins, then the earliest candidate. That makes the choice a function of the states alone, because the cases' factors are appended in list order. I also add a `kept()` accessor that returns the held factor and its state unless it failed. The caller in `solve_first_order_common` should only take it when the state it solved for equals the final `active` and `released`. Otherwise a factor would be labelled with a state it was not built for.

Other code has to follow. The cached system can no longer be const, because the pipeline appends each case's factor after it is solved and then clears it from the stored solution. The combinations must only read it afterwards, and I still need to confirm the phases never overlap. `candidates_` points at `all_on_` inside the object, so I need to check that `ActiveSetFactor` is never copied or moved after construction. The sparse factor gains a once-converted simplicial form, so concurrent first updates of a shared supernodal factor do not each convert it. Since updates become cheaper, I raise the switch threshold to 96.

A test should cover a combination whose final state equals one load case's. It should make no fresh factorisation and few or no updates, checked through `low_rank_updates()`. Its displacements should match a direct solve. Another test should fix the tie order: with two equally near case factors, the first in list order is chosen. Case factors whose penalty or supports differ from all-on must be ignored.